When I analyse a book, the chapter list does not tell me which book it shows. If I point the source field at a file that does not exist, the analyse button does nothing and shows no message. The status line keeps describing an output written from a different book. When analysis finds no chapters, I get an empty list with no explanation. The condition box does not show which rule the automatic choice picked. The volume each chapter belongs to is also not shown.

I want every analysis to be visible and self-explaining: name the book over the list, report every failure, clear the stale output message, explain an empty list, show the chosen rule, and show each chapter's volume.

Right now `analyseSource` takes a `MissingSource` argument, and the button passes `Silent`. When `AnalyzeRun` throws `NoSuchFile` and the caller has not asked for `Warn`, the error is dropped. The other errors are reported with `warn`, and in every case nothing changes. After a successful run the code fills the list, stores the counts, shows the analysis rule, moves the result into `m_analysis`, and then calls `cmdOrder_Click` and `lstMemo_ItemCheck(-1)`. Nothing after a run refers to which file was read. The status line's output message is never cleared. An empty table just produces an empty list.

I am removing the parameter, so every `EngineError` now goes to `warn`. A silent missing file is exactly the confusing case here. On failure the function still returns before touching anything, so the list and its caption keep showing the previous book. Any other caller that passed `MissingSource::Warn` needs to be updated, and the enum can probably go if nothing else uses it. I also build the `RunRequest` once and keep it in `run`, because the empty-list explanation needs the analysis settings that were actually used. Calling `runRequest()` a second time could read different settings if the form changed in between.

The stale output message gets cleared only when the book changes. That is true when there was no previous analysis, or when `m_strSource` differs from the earlier one. Re-analysing the same book leaves the message alone, since what was written still belongs to that book. This check has to run before `m_analysis` is overwritten. After the result is stored, I call `showConditionInUse` so the condition box shows the rule the automatic choice picked. Then `showListBook` sets the caption from the file name and puts the full path in the tooltip. With no analysis it shows "（未打开）". Finally, depending on `m_lngCount`, the empty-list note is either shown with the run's analysis settings or hidden. The new label, the note, the status functions and the fourth column are created in the header, the layout and the status code.

In `fillChapterList` I add a fourth column with the volume title. I only write it when the row is inside `rowVolume` and its index is non-negative, because most books have no volumes and the vector might be shorter than the list. Tests should cover these cases:
- A missing file produces a warning and leaves the caption and list as they were.
- Analysing a different book clears the status line, while analysing the same book does not.
- The caption shows the file name and the tooltip shows the path.
- A book with no chapters shows the reason label, and a book with chapters hides it.
- Rows that belong to a volume show its title in the fourth column.